A plug-in file can hold several plug-ins, such as an effect, a synth and an instrument that produces MIDI, but a slot cannot be told which one to take. The project records only the file, and the load check treats the file as a single plug-in. The user should be able to pick a plug-in by name from such a file, and a slot with no name given should take the first one that fits it. The project must keep that choice through save and reopen. A named plug-in that is missing, or that does not fit the slot, should give a clear alert. Each plug-in should be checked and remembered separately, so a crash in one does not condemn the others in the same file.

Right now `loadPluginIntoSlot` takes a slot and a path, and `PluginCheck::check` takes only the plug-in file. Because the file is the only key, a multi-plug-in file can only ever give one plug-in to a slot. The failure table in `PluginLoadFailures` describes each case by name, slot, path and expected message. The cache tests count checker runs per file. Nothing in this setup can say "the Arp in this file, not the Synth."

I want to add a plug-in name next to the path wherever a slot is filled. An empty name keeps today's behaviour: the first plug-in in the file that fits the slot. That way old projects and every existing caller still work. On `LoadFailureCase` the new member defaults to an empty string, so the existing rows stay unchanged. `check` gets a second argument, and the parallel-check test and the six-second test pass an empty choice. The slot also needs to record which plug-in actually loaded in `slot.pluginName`, even when nothing was asked for. Then the project can name it, and a reopen gives the same plug-in and not whichever happens to come first.

I could keep the check per file and pick among the plug-ins afterwards, but that loses the main benefit. The checker runs in a separate process so that a crashing plug-in cannot take the host down. If one plug-in in a collection crashes and the result is stored against the file, its neighbours are refused with it. So the check and the cache should be keyed on file plus choice. The choice includes the slot kind when no name is given, because "first that fits" depends on the slot: the synth slot resolves to Collection Synth and the MIDI slot to Collection Arp.

There are three edge cases with a named plug-in. The first is a name the file no longer holds. It needs its own message, built from the name. Elsewhere the project should keep such an entry, as it does for a missing file, so it can come back later. The second is a named effect in the synth slot, which should be refused as not an instrument, the same as a file holding only that effect. The third is a named synth without MIDI output in the MIDI slot, which should be refused for having no MIDI output. I'll add these as three rows using the Collection fixture. The not-in-file row asks for "Collection Pad" and expects the message that names it.

The cache test should replay six loads through a checker wrapper that appends its arguments to a file, and count the lines. The first three loads run: default in the synth slot, the Arp named in the synth slot, and default in the MIDI slot. Each should add one check, reaching 3. The last three repeat those same choices with fresh fixtures and should add nothing. Every load should also confirm the instance name and that `slot.pluginName` holds the plug-in that was taken. At the end, `PluginCheck::findListed` for the collection file should report three entries, so the cache keeps entries per plug-in inside a single file.

Beyond this test file, the processor's state needs per-slot plug-in name attributes. The editor needs a way to offer the instruments of a checked file in the file's order, and the slot menu should list them once known. The failure messages need the not-in-file entry. The checker has to accept a plug-in name and probably report every plug-in in the file. Those pieces are covered by the other suites, in the editor, the host and the state tests.